Large JSON list replies, such as the customer list for a big workshop, get copied several times on their way to the HTTP response. This costs time and memory for every request. The server should hand the rendered body to the response without these redundant copies, and the output must stay byte-for-byte the same.

Today handle keeps the router's Outcome as const and passes outcome.reply by const reference to write. write calls renderBody(const Reply&), and for written JSON that builds a fresh string through json::Writer, copying jsonData into it. set_content then copies the result into the response again. A list reply can be megabytes, so these copies matter. The Outcome is dead after write, so I can make it non-const and move the reply all the way down. renderBody then takes the Reply by rvalue. It reuses jsonData's buffer, puts the {"data": prefix in front, and appends the message and success tail. write assigns that string to res.body and sets Content-Type itself, so set_content no longer copies.

The html branch in write still uses set_content with reply.html, because html is a different path. The renderBody declaration and every other caller need to move to the rvalue signature, and those call sites probably still need a look. A test should pin down that the body bytes for a jsonData reply match the earlier output exactly, with keys in the order data, message, success. It should also check that success is true below status 400, and that escaping in the message stays correct.